When an accepted answer holds a certificate the library keeps only as its bytes, because its key algorithm (for example GOST R 34.10-2012) is not one it computes, saving that certificate fails with a conversion error. Showing it as XML fails the same way. Yet the encoded bytes are there and could be written out in DER or PEM. Such a certificate should save and show as XML like any other. When its display name gives no usable file name, it should be offered under its serial number, as a certificate without a common name is.

SaveCert today copies the accepted certificate and calls encode(format). The copy's encoded buffer is checked, and if it is missing or empty the call answers kCertificateConversionError. For a certificate the library cannot split, such as a root signed with GOST R 34.10-2012, there is probably no parsed form, so encode has nothing to work from and the save fails. The current test even expects a numeric error code in place of the root's name. Setting the output format on a copy and reading getEncoded() should yield the bytes in DER or PEM without going through the parsed structure, judging by how the same path is meant to serve CertXML. CertXML has the same encode-based pattern, so I change it alongside to read DER that way.

The second gap is the offered file name. offered_name falls back to the serial number only when getCERT() gives a parsed certificate with a serial. A bytes-only certificate has an empty display name, and getCERT() is null for it, so it would be offered under an empty name. I could leave it empty and let the dialog cope, but the rule already says a nameless certificate takes its serial. So when there is no parsed form, I read the serial straight from the DER bytes with OpenSSL's d2i_X509 and X509_get0_serialNumber, hex it with HexString as the parsed path does, and fall back to the display name if that yields nothing.

The edge cases are an empty or absent DER buffer, bytes OpenSSL cannot decode, and a serial with null data or a non-positive length. Each returns an empty string, so the caller keeps the display name. I wrap the X509 in a unique_ptr with X509_free so no path leaks it. A certificate with a parsed form keeps exactly its present path: the display name first, then the parsed serial.

For the test, I move the 2012-root setup into a shared helper, issue_under_2012_root, that also writes ca12.der. In the existing test, for both the attached and detached answers, the root should now come out as "root" rather than an error code. The leaf should still save as issued. A check that the saved root file equals ca12.der byte for byte is worth adding.